Access specifiers in the marquee header sit flush at the class's left edge, unlike the indented layout the project is moving to. One-line function bodies elsewhere are also inconsistent. The headers should match the formatting style the rest of the codebase now follows, so diffs stay clean.

Right now `MarqueeScroll` and `MarqueeColourCycle` put `public:` and `private:` at column zero inside the class body. The other headers being touched alongside this one, such as the `Form1` and `AppController` declarations, are getting the same treatment. Their access labels and the Qt `signals:` label move to a two-space indent. In their source files, out-of-line one-liners like `ThrowError`, `EndProgram` and the destructor are expanded onto separate lines. This reads like a formatter configuration change (access-modifier offset, no short functions on one line) being applied across the tree, so I want this file to conform rather than be the odd one out.

The change here is purely whitespace. No member, constant value such as `kStep`, `kWrapAt` or `kRestartAt`, or behaviour moves. The one-line inline accessors like `left()` and `setLeft()` stay as they are, since they sit inside the class. Nothing needs a new test. Building and running the existing marquee and colour-cycle tests unchanged is enough. Running the formatter in check mode over this header would confirm it now produces no further edits.